The live view has only its designed look. Users want a lifelike look they can switch on from the menu, with a check mark showing the current state, and a command-line way to start with it. The designed look should stay the default at start-up.

The test file already covers menu commands such as the articulation toggle. That test sends a command, checks the state flag, and checks the menu item's flags, which go between MF_CHECKED and MF_STRING. The lifelike look has nothing like this yet. I want it to work the same way: a lifelike module whose on/off state is readable through lifelike::isOn(), a menu command (9020) that flips it, and a check mark on the fourth popup's seventh item. Copying the articulation pattern keeps the command handling uniform, so I don't have to invent a separate settings dialog.

The new test should show that the item starts unchecked, because start-up uses the designed look. It should also show that two presses turn the look on and then off again, that each press returns 0 without falling through to the default handler, and that the check mark follows the state. The command-line parser needs a --lifelike switch as well, which presumably sets an elethu flag alongside the existing tervezett one. That flag must stay false when only --live is given. I still need to check how the menu resource and the window procedure wire up the new command.